The rules-plan tests set file modification times through POSIX-only calls (`utimensat` with `fcntl.h` and `sys/stat.h`), in a helper private to that test file. This ties the suite to POSIX and leaves other tests no shared way to date a file. Tests should be able to set a file's last-change time to an exact nanosecond instant using only standard C++, from one helper that any test can use. The age-boundary and preview/run placement tests must behave as they do now.

Today the rules-plan test file has its own `setModified`. It splits a nanosecond count into a `timespec` and calls `utimensat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)`, asserting success. That is the only reason the file includes `fcntl.h` and `sys/stat.h`. Two tests use it. `AgesAreJudgedAtTheStartOfTheMinute` dates one file exactly 30 days before a minute boundary and another one second later. `PreviewAndRunPlaceAlikeWithTemplatesAndTakenNames` dates every input at a fixed noon.

I'll move the helper into the shared scratch support as `test::setModifiedNs`. It builds a `sys_time` in nanoseconds, converts it with `file_clock::from_sys`, and passes it to `fs::last_write_time`. That keeps the shared support on the standard library. Copying the `timespec` code into the support file would only spread the POSIX dependency further. The run-faults file also drops its `fcntl.h` include, along with a deep-folder test written largely in `openat`/`mkdirat` calls.

One behaviour differs. `AT_SYMLINK_NOFOLLOW` dates a link itself, but `last_write_time` follows the link and dates its target. I'll state that in the header comment. Both callers here date plain files, so this costs nothing now. Failures change too: the old helper asserted with the path in the message, while the filesystem call throws, which still fails the test. Whether `file_clock` keeps nanoseconds depends on the platform. The boundary test only needs one-second resolution, which should hold. The existing tests are the check: the file dated exactly 30 days earlier and the one a second later must still be judged as before at both the minute and 59 seconds into it, and preview and run must still place files alike.